Source formatting in the project is inconsistent. Some call sites wrap long argument lists early, as if the limit were about 100 columns, while others run longer. Designated-initializer lists for window creation are packed several fields to a line. Empty catch blocks and short switch cases are spread over more lines than they need. Every file should follow one house style, applied uniformly and with no change in behaviour. Then diffs stay small and reviewers stop arguing about layout.

In the uninstall window, loadProductIcon splits its LoadImageA call after the static_cast, even though the whole call fits within the wider column limit we now use. UninstallWindow::create packs the Create designated initializers several to a line: Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, Icons, Icon, ClassName. Each field is hard to scan and hard to diff. The empty catch after Image6.LoadIconResource takes two lines for nothing. The other files have the same problems: the TestForm Create call, the wrapped LoadImageA, SHGetFileInfoA and CreateWindowExA calls, and the one-statement switch cases in KarveloWindow::handle.

I'm reformatting rather than restructuring. No logic changes. Arguments and their order stay exactly as they are. The try/catch around Image6 keeps its comment that a missing picture leaves the space empty. I considered a helper to wrap LoadImageA, which repeats in several places with the same static_cast. I rejected it because it would turn a pure layout pass into a semantic one and mix the two in review.

The rules I'm applying are these. Lines fill to the wider limit before wrapping. A call that still overflows breaks after its opening parenthesis when its arguments then fit on one continuation line; otherwise they stay after the parenthesis and wrap aligned under it. Multi-line designated initializers go one field per line. Empty braces collapse to {}. Short case labels with their return sit on a single line. The same rules apply to the test sources, so the formatter configuration should be the source of truth. Nothing new needs testing, but the existing tests should build and pass unchanged, which confirms the edit is layout only.